The logger misbehaves when memory runs out. If formatting a log piece throws std::bad_alloc, or an argument's formatting throws, the statement's line is still written as far as it got. A truncated line can read as something it does not say. Adding an appender can fail halfway, and resetting the logger allocates, so a failed reset during shutdown could leave the logger broken. What is wanted is for every line to be written whole or not at all. Adding an appender, changing the level and resetting should each either complete or leave the logger unchanged. Reset should never fail.

Today a Sentry commits its line from its destructor when the statement unwinds before Logger::commit. The old comment says it writes the line "as far as it got". Nothing records that a piece failed, so commit hands a partial entry to every appender. The shared appender list is also rebuilt in ways that allocate. addAppender copies the list with make_shared and then emplaces the raw pointer. If either step throws, the appender leaks. reset moves the old list out and then calls make_shared, so an allocation failure there leaves appenders_ null. Every later line would then have no list to write to.

My plan is to give Sentry a broken_ flag and have commit return early when it is set. typesafeFormat_ sets the flag before rethrowing. Catching inside typesafeFormat_ does not cover a throw from an argument's own conversion, which happens before the call. So Sentry also records std::uncaught_exceptions() when it is constructed, and the destructor treats any increase as a broken line. That handles logging from destructors that run during unwinding correctly, which a plain std::uncaught_exception() check would not. I prefer this to letting commit write the partial entry with a marker, because a marker would itself need memory.

For addAppender, the raw pointer goes into a shared_ptr first, so a later throw frees the appender. The new list is built and reserved completely before it is swapped in. For reset, I keep one empty list, no_appenders_, made with the logger. Reset then swaps it in with std::exchange and allocates nothing. appenders_ starts as that same list and stays non-null. The header comments need to state these guarantees. Callers that log from catch handlers, such as the looper's escaped-exception logger, should become noexcept and swallow failures. Those callers still need checking elsewhere.

Tests should do four things. Inject bad_alloc in a mid-statement piece and check that no appender receives the line. Throw from an argument and check the same. Fail addAppender and check that the appender count and threshold are unchanged and the appender is freed. Check that reset leaves an empty, non-null list and the default level.